When I click a cell in a plan and then press Alt+B to open a menu from the keyboard, the Edit commands stop working. The menu bar now has the keys, so the commands no longer see the grid behind it, and Cut and Copy are greyed out or do nothing. They should still act on the grid the user was working in, and Copy should put the selected cells on the clipboard. Also, Save should be available as soon as a new plan is created, like the other plan commands, so an empty new plan can be saved right away.

Today the edit commands decide whether they are on by looking at which widget has keyboard focus. When the user clicks a grid cell, the grid has focus and Cut and Copy come on. When Alt+B moves focus to the menu bar, the focus widget is no longer the grid or anything inside a plan window. So the commands go off, or they find nothing to act on. That is the bug. Opening a menu should not change what the commands work on.

The test I want is easy to state. It activates the main window, opens a new plan and writes "Kopiert" into the Lehrstoff cell through setZelle at plan row 1. It clicks the grid at model index row 0 in that column and waits until the grid has focus. Then it gives the menu bar focus with a shortcut focus reason and waits for that too. At that point ausschneiden and kopieren must both be on. Triggering kopieren must leave "Kopiert\n" on the clipboard, which is one row of cells. This proves the command found the right grid and the right selection, not only that the action looks enabled. The fix is probably to have the edit commands fall back to the grid of the active plan window when the focus widget is the menu bar. Making the menu bar refuse focus would be worse, because Alt+B should keep working. Exactly where that fallback goes still needs a look.

Save is the second change. The startup test expects speichern to be off right after neuerPlan, because there is nothing to save yet. I want it on at once, like speichernUnter, drucken, druckenAlles, kalenderVerbinden, textImport and csvExport. So speichern joins that loop and the separate check that it is off goes away. Whatever updates the commands has to enable Save for a new, unmodified plan. I have to make sure this does not break the rule that Save stays off before any plan is open. That case is covered by the checks that run before neuerPlan.

The save test with an open editor also needs to be sturdier. It now relies on setFocus plus KOBGridSelectCell, then types into whatever QApplication::focusWidget() returns. That is the same kind of focus dependence I am getting rid of elsewhere. Instead I set the grid's current index to row 0, Lehrstoff, and press F2 on the viewport. Then I look up the editor as a QPlainTextEdit child of the grid, check that it exists, and type into it directly. The test then checks that Save, triggered while the editor is still open, writes the text. It no longer passes or fails depending on which widget the window system focused.

The test file needs QPlainTextEdit, QClipboard, QMenuBar and the KOBGrid header for these tests.